Two run tests in the model test file each build the same folder of eighty 8-megapixel photos by hand, with the same loop copied into each. The tests are about stopping a run and quitting during a run while thumbnails are still being made. The repeated setup hides what each test is actually checking, and it makes it easy for the two copies to drift apart. The setup should live in one shared place so that both tests build an identical folder. That way the reason the folder is so large is written down once.

In the ModelRun fixture, StopWhileMakingThumbnailsGivesAPartialWallThatIsListedNotOpened and QuittingInTheMiddleOfARunSavesItAsStopDoes each fill a vector with eighty pairs. The pairs are named IMG_1000.JPG upward, and all point at cameras/iphone_hdr_NO.jpg. Each test then hands the vector to copyPhotos. The count and the photo are not arbitrary. They are chosen so the run is still making thumbnails when the test calls stop or stopRunBeforeQuitting. Nothing in either test says so, and a later edit to one copy, such as shrinking the count, could quietly let a run finish before the stop lands.

I'll add a static helper, eightyPhotos, next to the existing fixture helpers that already call copyPhotos. Its doc comment will state why it needs enough 8-megapixel photos. Both tests will then call it with folder.path(). I am putting it in the fixture rather than in a shared free function because only these ModelRun tests need it, and the fixture already holds similar folder builders. I'm keeping the name literal so a reader sees the size at the call site.

Behaviour must not change. The helper builds exactly the same file names and source photo as the two loops do now. The tests keep their current order: folder first, then the TestModel, then the early stopRunBeforeQuitting check in the quitting test. No new test is needed. These two tests passing unchanged is the proof, and they should still stop mid-thumbnail rather than after the run finishes.